Fault-injection rules can target EEPROM frames by address, but not by the byte a frame carries. Rules that should hit only writes of one particular value cannot be expressed today. I want a rule option that matches on the frame's data byte. This allows tests to trigger faults on specific payloads.

Right now parseFaultRule accepts keys such as addr, after and every, and FaultPlan::decide filters frames by kind and by EEPROM address before it counts a match. Nothing in that filtering looks at the payload byte. So I will add a "data" key that parses a hex value up to 0xFF, the same way addr parses its hex value, and stores it in r.data. Other files probably need some work too. The FaultRule struct needs a data field that defaults to -1, so a rule with no data key still matches every byte. Any help or usage text for the rule grammar should also be checked.

In decide, the data check has to come before ++r.matched. That way the after and every counts apply only to frames whose byte matches, which lines up with the address filter. I am reading the byte from frame.bytes[2]. That assumes every frame reaching this check has at least three bytes, so the frame layout still needs a look.

Tests should cover these cases:
- parsing "data=ff" works, and "data=100" or a non-hex value fails with the message.
- a rule with data skips frames carrying other bytes, and those frames do not advance the after count.
- a rule without data behaves as it does today.